The CLI can't watch the playback engine run. Opening a session always starts the storage API with no frame or status callbacks. Picking an empty session slot also goes through to a failed mount with no clear reason. A frames command needs the callbacks wired in, and empty slots should get a plain error.

Right now SessionScope::open calls api_init with nullptr for both callbacks. Any command built on the session scope therefore has no way to receive frames or status codes from the playback thread. The new frames command has to pass its own handlers at that point, because the API is started there. So I'm giving open two extra parameters, an optional FrameCallback and an optional StatusCallback, and forwarding them to api_init. They default to nullptr in the header, so the existing callers keep building and behave as before. I'm not adding a separate callback setter to the API. Passing the callbacks at init is simpler, and the API already accepts them there.

The range check on options.session only compares against 0 and api_session_count(), so a slot that is in range but was never written still passes. I'll read the table with api_get_sessions into a VolumeRecord array of kVolumeRecordCount entries. If records[session].created is zero, I'll fail with "session N is an empty slot" before api_mount_session runs. I still need to confirm that kVolumeRecordCount is at least api_session_count(); otherwise the index could run past the array. Tests should cover three things: an empty slot gives that message, a valid slot still mounts, and callbacks passed to open actually arrive during playback.